The image layout's placement of structures is implicit today. Gaps are only filled by the writer padding up to whatever sector it expects next, so the layout and the writer can drift apart quietly. I want the whole image laid out as an explicit, ordered, gap-free sequence of sector ranges that the writer follows. Any mismatch should end the build.

How it works today: PlaceTree threads a running `next` sector through PlaceIsoBlock, PlaceJolietBlock, PlaceUdfTree and PlaceFiles. The total length is simply wherever `next` lands, rounded to 16 for UDF. The writer then uses PadTo(target) to emit zeros until its counter reaches each target. Expect reports positions as `m_counter + m_base`, so inside the UDF partition it works in relative numbers. Zero gaps and the trailing UDF anchor therefore live nowhere except in the writer's assumptions. I'll have PlaceTree append every range, including zero runs, to a plan. The image length then becomes the plan's end, and the writer emits each range in turn with 64-bit counts. This lets Expect compare absolute sectors.

The test needs care. Its old "image length" case bumped only m_dwTotalSectors. Once the total is derived from the plan, that alone no longer models a real layout/writer disagreement. The case should lengthen the last planned extent and the total together. For Joliet that extent is probably file data or the Joliet directories. The build must still stop with the plan-mismatch message.